A termination signal such as SIGTERM sometimes fails to end the program. If it arrives before the event loop is running, for instance during startup, the close request is lost. If a modal message box is open when it arrives, the box stays up and the program keeps running. Any termination signal should end the program reliably, whether or not the loop has started and whether or not a dialog is showing.

Today the signal handler writes to a socket pair, and TakeSignals drains the socket and calls m_close straight away. main then runs the loop by calling QApplication::exec itself. The close callback closes the window, and that close really waits for the loop, so a signal taken before exec begins probably goes nowhere. A modal box also runs its own nested loop, and closing the main window does nothing to dismiss it. I plan to record m_endRequested in TakeSignals and only call m_close when m_looping is set. The loop itself moves into a new Exec member on TTerminationSignals. Exec sets m_looping, queues m_close if a request is already pending, runs QCoreApplication::exec, and then clears the flag. Queuing the close is better than calling it directly, because the close needs the loop to be running.

For the modal boxes, I add a second callback, m_cancelBoxes, which fires on every signal. In both main functions it calls TApplication::SetEnding, which marks the application as ending and cancels modal windows. Both main functions switch over to endRequests.Exec. Pollwick's FormClose needs a separate fix: a close during a file load has to wait until the load finishes. Tests should pin down three cases: a signal sent before Exec still closes the window, a signal sent while a box is open ends the program, and a signal during the loop closes exactly once.